When the SDL sound test finds that the windowed player's slot plays differ from the headless ones over a whole fight, the failure prints two large vectors of (time, slot) pairs. It should name the first play where they part, so a mismatch is readable.

The test now compares `windowed` and `headless` with EXPECT_EQ. Over a whole fight those vectors hold many plays, so a failure prints both in full and leaves me to find the difference by eye. Other tests in the project are moving to a shared `testing::sameLines` from battle/trace_diff.h, which reports the first line where two texts differ. It returns an AssertionResult that carries that report. I would rather reuse it than write a vector-specific diff here.

My plan is to render each play as one "NANOS SLOT" line, with the time through std::to_string followed by the slot, then compare the two texts with sameLines. Headless goes in as the expected side. Equal vectors give equal texts, so the check is exactly as strict as before. That holds as long as the rendering separates the two fields, probably true if slot names contain no newline. The music-restart check that follows should be left alone.